`tervala token login` can ask for the `openid` scope, but the ID token that comes back is taken on trust. Nothing checks its signature against the provider's published keys, that it was issued to this client, or that it belongs to this login rather than another one. Nothing reports who signed in either. Some providers also accept authorization requests only when they are pushed first, and the login cannot work with those today.

When `openid` is requested, the ID token should be checked before any token is stored, and the signed-in identity's claims should be reported. When the provider expects a pushed authorization request, the browser should be sent to the address that push returns. If the push fails, the login should stop with a clear message.

Today `runTokenLogin` builds an `AuthorizationRequest`, opens a loopback listener, and prints a one-time start path. `awaitCallback` answers that start path with a redirect to `request.url()`, which is the full front-channel URL. When the code comes back, the exchange lambda passed to `grant` merges `request->exchangeParams()` into the fields, drops the scope, calls `getAccessToken`, cleanses the verifier and returns the result unchanged. Nothing looks inside the token response for an ID token, so an `openid` login is treated like any other code grant.

I am moving the OpenID-specific work into a helper that is prepared from the arguments, the issuer endpoints and the request. It decides two things. The first is the URL the browser should visit: either the plain request URL, or the address from a pushed request made to the authorization endpoint with the client id. The second is how to verify the token response. `AuthorizationRequest` now generates a nonce whenever `openid` is in the scope, and it keeps its parameters as pairs so they can be pushed. The helper relies on both.

I keep `awaitCallback` taking the request, because it still needs the request to match the callback's state and redirect. I give it the browser URL as a separate string rather than changing the request, which is const and shared. I do the preparation and the push before drawing the start path and opening the listener. If discovery is missing something or the push fails, the login ends before anything listens. A preparation problem goes through `report` as an `EndpointProblem`. A push failure prints "the pushed authorization request failed:" followed by `errorLine` and returns `failure`.

Verification goes inside the exchange lambda: `openId.verify(std::move(result), clientId, claims)`. That way a bad ID token comes back to `grant` as a failed result, and `grant` never reaches its storing path. The verifier cleanse stays immediately after `getAccessToken`, so it still runs on every path. The verified claims are written into a `claims` string declared before the `grant` call. It is captured by reference and handed over through a new `identityClaims` option, so it has to outlive the call, and it does because it lives in `runTokenLogin`'s frame. `grant` and its options struct need that field and need to print the claims. That still needs a look on my side.

Several pieces support this. Signature checks should not cost a fetch on every login, so a process-wide JWKS cache keyed by `jwks_uri` keeps each key set for an hour. It refetches on an unknown kid, but at most once a minute. The test authorization server has to advertise `jwks_uri` and a userinfo endpoint. It also has to remember the nonce from `/authorize` and issue a signed ID token from `/token` only when a nonce was given. Without `openid` in the scope there is no nonce, and I expect `verify` to pass the result through, so the plain path behaves as before. The case where `openid` was requested but the response carries no ID token needs a deliberate decision inside `verify`.

Tests should cover the following:
- An `openid` login against the test server stores the tokens and reports `sub` and the other claims.
- A token with a wrong nonce, wrong audience, or a signature from another key is refused, and nothing is stored.
- A login without `openid` behaves exactly as before.
- When a pushed request is required, the start path redirects to the pushed address rather than the long URL.
- A failing push stops the login with the stated message before any listener opens.
- A second visit to the start path still answers 410.